Parsing SPED lines into fields always cuts the entire line, even when a caller such as the block C reader only needs the first few fields, like the C400 register's equipment and till. That wastes time on large files. Callers should be able to ask for only the leading fields they need and get exactly what a full parse would give for those fields.

Today SpedFields::Parse takes a line and a Fill mode. It fills empty fields once or twice when asked, drops the first apostrophe, and then splits every field into pieces_. A caller that reads only fields 3 and 4 still pays for the whole line. I plan to add a third parameter, last, defaulting to -1 so current callers keep the full cut. When last is 0 or more, the cut may stop after field last and the later fields read as absent. The fields up to last must match a full cut exactly. I also plan to declare a private Split helper taking the line, the fill, whether to watch for apostrophes, and the wanted count, so that Parse can try a fast single pass first.

The tricky cases are filling and the apostrophe. Filling runs before the apostrophe is removed. Runs of "||" fill differently under one pass and two passes, so the early stop must not change the earlier fields. The test should parse with a random last and compare each field from 0 to last against SpedField on the filled text.